When a MusicXML file puts a clef or key change after a measure's notes, just before the bar line, the import handles it correctly only when the measure is full. If the measure is a pickup, or a short bar that the import trims to its notes, the change can be lost, so the following measures get the wrong clef or key and their pitches come out wrong. Such a change should take effect from the next measure, whatever the length of the measure it is written in. The staff should get no extra staff changes because of this.

In `finishMeasures`, a measure that ends before its written length, such as a pickup or a short bar, is trimmed. The code collects every beat from `firstEmptyBeat` up to `measure->beats()` and passes them to `removeBeats`. A clef or key written after the last note but before the bar line has a time inside those trailing beats. As far as I can tell, the cut removes the staff change together with the beats. The next measure then takes the definition that held before the change, and the change is lost. For a full measure nothing is cut, which is why only pickups and short bars go wrong.

Moving such changes forward before the cut is one option, but then I would have to know where `removeBeats` keeps or drops changes. It is simpler to measure the result. Before the cut, and only when this is not the last measure, I read `definitionAt` at the start of measure m+1 for every staff and keep its clef and key. The start time comes from the first staff's measures, and the loop runs over all of `score->staffCount()`. After a successful cut, a small helper compares each staff's definition at that time with the saved one. It changes nothing when they match. Otherwise it reuses a staff change already at that time, or inserts one, and sets clef and key on it. Changes later in the staff keep their own values. If `removeBeats` fails, or the measure is the last, I skip the restore step. This needs `<vector>` and `<utility>` for the saved pairs.

Edge cases: a trimmed measure with no change in its cut beats must not gain a redundant staff change, and the early return handles that. A staff whose change was not at the cut point must stay as it is. The last measure has no next start to restore to.

The tests should check both clef and key. For the key, I add a row to the inside-a-measure key test: a one-beat pickup with A major written after its note. That row expects " F#4 | C#4 F#4 G#4 D4". For clefs, I use a trimmed pickup ending in a bass clef, then a full bar, then a three-beat bar ending in a treble clef. The test checks each measure's clef and that there are exactly two changes, starting at measures 1 and 3.